The install engine reaches into the main dialog through `extern` declarations of `CopyLampRect` and `DecompressLampRect` so that it can repaint the lamps. That ties the engine to one dialog's globals and its paint internals. The engine should only say "the lamps changed" or "the decompression lamp moved on". The main dialog should decide what gets invalidated. Lamp behaviour must stay exactly as it is today.

Right now the run code declares both lamp rectangles `extern`. Its `InvalidateLamps(HWND)` calls `InvalidateRect` on each with erase set to FALSE. `DialogArchiveReport::MoveLamp` does the same with `DecompressLampRect` alone, once per chunk. `RunContext` already hands other dialog-owned actions back to the dialog as `std::function` hooks, namely `playVideo`, `resetDialogFields` and `closeMainDialog`. I want two more hooks in the same style: `invalidateLamps` for both lamps and `moveDecompressLamp` for the decompression lamp only. The engine then calls each hook only if it is set, so a context without them does nothing instead of crashing. `InvalidateLamps` takes the whole `RunContext`. `DialogArchiveReport` is built from the run and keeps a const reference to it. That reference is fine because `ExtractArchive` creates the report on its own stack frame while `run` is still alive.

In `StartInstallRun` the brace-initializer needs two more `{}` for the new members. I then set both lambdas. They capture the dialog and call `InvalidateRect` with FALSE, the same calls the engine makes today. The platform headers are also being reorganised, so the include paths change too. A test should check that starting a run and resetting after a stop invalidate both rects, and that each chunk triggers the decompression-lamp hook. It should also check that an unset hook is a no-op.